When the Loan Calculations or Amortization Schedule window has the keyboard, the keys of the main window do nothing. Ctrl+M should open the Amortization Schedule, Ctrl+L should open Loan Calculations, and F1 should open help, wherever the user happens to be typing, and they already do in the main window. Users who open one loan window by key and then want the other, or want help, have to click back to the main window first. The keys should work the same from the loan windows, bring the requested window forward, and raise no error message.

Today the main window builds its commands as QActions in createActions, and F1 is set on helpContents with setShortcut, while Stop gets Escape and is added to the window with addAction. These are ordinary window shortcuts of the main window, so Qt only fires them while that top-level window is active. The loan windows are separate top-level windows, which I can see from the test needing focus->window() to differ from ui->window, so a key pressed in one of them never reaches those shortcuts. Ctrl+M and Ctrl+L are probably bound the same way, on menu actions of the main window.

Setting an application-wide shortcut context on these actions is tempting, but it would let every key fire from any window, including Escape and the Ctrl+C copy that deliberately leaves a focused field its own key. I would rather rebuild the command setup in one place, a createCommands that takes the client widget, and make the chosen keys known to the loan windows as well. That also folds createActions, createMenus and createToolBar together, and needs QMenu plus some standard containers for a table of commands and their keys. The constructor stops setting the title directly, so I need to check that the title still gets set somewhere during the rebuild.

Edge cases: F1 opens a help viewer, which only works if the help file exists, so the test must copy it into the program directory as tlwd.hlp first. The help viewer need not become the active window, while the loan windows must. The key should open the other loan window, not reopen the one already holding the keyboard.

The test should run four cases, Ctrl+M from Loan Calculations, Ctrl+L from the schedule, and F1 from each. Each case calculates, opens the loan window by key, confirms the target window does not exist yet and that the focus sits in the loan window rather than the main one, sends the key to the focused widget, then expects the target child to exist and show, to be active unless it is HelpViewer, and no messages to be raised.